The shared request corpus and pattern generators (the request corpus, regex pattern and plain pattern makers) live in the bench namespace. Code outside the benchmarks, such as this test's subject and rule builders, uses them. They should sit in a neutral namespace so non-benchmark users don't have to reach into bench.

Right now CorpusSubjects pulls its requests from bench::MakeCorpus(3000, 20240601). It takes each URL, splits it at '?' and URL-decodes the path part. CorpusRules collects patterns from bench::MakeRegexPatterns(2000) and bench::MakePatterns(300), then adds kAdministratorRules. The generators are moving to a corpus namespace, so the bench:: qualifiers here stop resolving. I only need to change the qualifiers to corpus:: for BenchRequest, BenchPattern and the three Make functions. The seed, the counts and the decoding logic stay as they are, so the generated subjects and rules should be identical.

I could rely on using-declarations instead. The bench engine header is getting them, so benchmark code can keep its short names. For this file, though, qualifying directly is clearer and avoids depending on that header. The config tool, which uses SetSitePatterns, needs the same requalification. Any other callers probably need a look as well. The existing tests should pass unchanged, which confirms the corpus output didn't move.